When a tree uses the fixed-indent paint option (toFixedIndent), the text rectangle that GetDisplayRect returns for a node deeper than the root sits further right than the place where its text is actually painted. Callers that rely on that rectangle, such as editors or hit tests on the text, end up misplaced. The text rectangle should match the painted text at every level, with or without fixed indentation.

In GetDisplayRect, one branch walks the ancestors and adds d->FIndent per level. When that branch is not taken, the fallback computes indent as the node level times FIndent for the main column. Under toFixedIndent, painting gives every node a single indentation step, the root's step, which comes with toShowRoot. The rectangle still adds a step per level, so a node at level two reports its text one or two steps to the right of where it is drawn. I'll drop the per-level fallback so the fixed-indent case keeps only the one step and agrees with painting. I'll add a comment saying that the one step belongs to the root and explaining why levels must not add more. I'll also check that the hit-testing code uses the same notion of indentation, and that the non-fixed branch still covers the normal case.

The test builds a three-level chain and fully expands it. For both settings of fixed indent, it checks that each painted text's left edge equals the display rect's left plus TextMargin(). With fixed indent on, it also checks that the deepest node's text starts at the same x as the root's. That pins down both the agreement with painting and the flat layout.